When a fitted model leaves Q free and has more than one genotype mean, the likelihood does not change if genotypes 1 and 3 swap labels (Q becomes 1 − Q, MU becomes D). The search can then drift between the two labellings, and a "recessive" fit may come back as a "dominant" one with the labels swapped. Genotype 1 should always be the genotype of the higher mean. Models with Mendelian transmission must keep exactly the same likelihood, and a segmix run on the model's own par.inp must keep the same order.

At present ApplyModel applies the model's changes to the base table and sets steps for the free rows. Nothing breaks the symmetry between the two homozygote labels. segmix tests D <= MU during the search only under the general transmission model, which is on when Tr1 is in the model. A plain Mendelian major-gene model with Q free is therefore unordered. Adding an ordering check inside the search would also order fits inside this tool, but not segmix runs made from the written par.inp. Switching on general transmission with Tr1..Tr3 fixed at 1, 1/2 and 0 reuses segmix's own test. Those values rebuild the Mendelian transmission table exactly, so the likelihood bits stay the same.

The switch applies only when Tr1 is out, Q is free, and A and D are not both tied to MU. With one mean there are no labels to order. With Q fixed there is no symmetry. A model that already puts Tr1 in is general-tau and is left alone. Tr rows get in_model 1, estimate 0, tie to themselves, and the Mendelian values.

Code that asks "is transmission Mendelian?" by checking in_model[kTr1] now gives the wrong answer for these models. I will add MendelianTransmission, which returns true when Tr1 is out or when Tr1..Tr3 are fixed, untied, at those values. Used() in the output code should call it so these Tr rows are not reported. Other callers of in_model[kTr1] probably need a look too. The test should cover each case: major, A=MU, A=D, polygenic, one mean, fixed Q, and general-tau. For each it should pin the Tr1 switch, the Mendelian verdict, and the exact fixed values with nothing estimated.